Today one malformed line in the manager's INI file, such as a typo or a stray byte, makes the configuration component ignore the whole file. Every setting falls back to its default, and the file is never written again until someone fixes it. The complaint also goes only to standard error, which nobody reads. I want that line skipped instead: every other line stays in force, a later write leaves the bad line exactly as the operator typed it, and the problem is reported once in the manager's log, prefixed "Brenox:", rather than on every re-apply.

Right now `CBrenoxConfig::Apply` reads the file and checks it with `ini_text::IsWellFormed`, which returns a bool and gives the bad line number through `badLine`. If any line fails, Apply prints a message to stderr and returns early, so `m_Ini` stays empty and only the defaults apply. `Store` then refuses to touch such a file and says it was "left alone". One typo can therefore silently drop a setting like `edtMutexSign` that guards against running two managers. The operator also never sees the message, because the component writes to stderr by design: its header says it sits below the manager's log and does not call back into it.

Replacing the all-or-nothing check seems the right move. The alternative would be to keep rejecting the file and only make the message louder, but that still throws away every good line. `ini_text::Readable` returns the text with each bad line emptied rather than removed, so line numbers and the section structure around it stay intact. It also empties any line holding a NUL byte, drops a leading BOM, and collects the 1-based numbers of the emptied lines. SimpleIni then loads that cleaned text. Writes probably keep working as the header describes: the file is reread before each Set and only the key's own line is rewritten, so the skipped line survives verbatim. The rule that a file which cannot be read is never written stays in place, and Set still keeps the value for this run only.

For the log, I don't want the component to link against the manager. Instead the manager hands over a getter through an exported `SetConfigLog`, stored atomically, and `BrenoxReport` formats the text and writes it with `LogWarn` under the "Brenox: " prefix. If no getter was handed, or it returns null, the message falls back to stderr. Every existing stderr message moves onto this path: cannot read, cannot parse, not a key, spans lines.

Apply can run more than once, so reporting the same bad lines each time would flood the log. `ReportSkippedLines` builds a key from the path and the line list, shown up to ten numbers followed by ", ...". It stays silent when the key matches the last report, and it records an empty key when the file becomes clean, so a later breakage is reported again. The message wording must contain "line 2: neither a section, a key=value nor a comment", because the startup test counts exactly that string.

Edge cases I need to cover: CRLF line endings, a key that appears again under another section (`[Other]`) and must not override the manager's section, a NUL in the middle of a line followed by good lines, and a write to a different key while a bad line sits in the file.

The component test gets a `RecordingLog`. In SetUp it calls `CreateConfigInterface` before loading the library directly, so the manager's loader installs the log getter. Warnings are then counted by level instead of capturing stderr. The tests should check that keys before and after a broken line are in force, that exactly one warning names the path and "line 3", that a re-apply adds nothing, and that a write changes only its own line. In the unreadable case the test expects two warnings: "cannot read" first, then "kept for this run only". The manager-loader test should check the "Brenox: " prefix. `ExpectDefaults` should also pass fallbacks that differ from the expected values, so a lost default actually shows up. A process-level test should confirm that the sign after a broken line takes effect.